The lookup from a band to its repeater offset fields (the entered sign and digits that the offset key edits, and the sign and digits in use once the shift is switched on) exists only as private helpers inside this file, and each of them switches on the current band. Other parts of the radio that need the same offsets would have to copy that mapping. I want a single shared way to get a band's entered offset and its in-use shift, for any band and not only the current one, with the current behaviour here left unchanged.

Right now this file defines a local BandOffset struct and two functions, offset_pair_entered and offset_pair_in_use. Each switches on s.band_index: bands 10, 11, 12 and 13 map to the 10, 6, 2 and 70 field pairs, and any other band gets a pair of null pointers. Three places use them. repeater_tx_text adds or subtracts the in-use shift in kHz when a sign is present. offset_enter_accepted writes the padded entry into the entered pair. offset_readout_given reads the entered pair back into offset_entry, or clears it when there is none. The mapping is tied to the current band and is private to this file, so any other code that needs a band's offsets has to repeat it.

My plan is to delete the local struct and both helpers here and call shared ones, entered_offset(s, band) and shift_in_use(s, band), which return an OffsetPair. Those would be declared in a header that this file already includes, or that I add. Each takes the band explicitly, so callers aren't tied to band_index. Here I pass s.band_index, which keeps behaviour the same. I'm keeping the pointer pair with null meaning "no offset for this band" rather than switching to an optional or a copied value: every caller already tests .sign and dereferences the pointers, and offset_enter_accepted needs to modify the state in place.

The shared versions must keep exactly the same mapping from band to fields, including the null result for bands outside 10–13, because repeater_tx_text and offset_readout_given rely on that null check. I also need to check whether anything else in the project defined a similar mapping that can now use these helpers. Tests should cover each of bands 10–13 for both the entered and in-use pairs, a band outside that range returning null, the transmit text going up with "+" and down with "-", and an entered "-600" stored as sign "-" and digits "0600".